The finite-difference Jacobian always runs the real external model for each perturbed run. It writes the value file, launches the model and post-run command, and reads the output files itself. Benchmarks and tests therefore cannot put a cheap computation in place of the model when they exercise the Jacobian. The single runs made by a local search can already be handled one way, but the Jacobian goes around that path. Every Jacobian model run should go through the same runner as the other runs, so that counting, progress output, stop-file handling and any swapped-in model stay consistent.

Right now `PerturbedRun` does the whole sequence by hand. It calls `WriteValueFile` with the chosen `ValueChoice`, then `RunModel` against a `model_calls` reference, then prints the progress line, then calls `ReadModelOutputs` into the slot, then `CheckStopFile`. To do this, `JacobianRun` carries the call counter, the instruction handles, the MPI partition and the first argument. `ModelRunner::Jacobian` hands all of those through to the old `CalculateJacobian` signature. That means a runner that wants to substitute its own model has no effect on the Jacobian, which is where most model runs happen.

My plan is to widen `ModelRunner::Run` so it takes the value choice plus an optional `after_model` callback. I also add a synthetic-model hook to the runner. The Jacobian's per-run body then becomes a single `Run(values, slot, RunKind::kSearch, ...)` call, and its callback prints the run progress. The callback fires after the model and before the outputs are read, which is the same point where the progress line is printed today. A kSearch run still ends with the stop-file check, so that step keeps its behaviour. `JacobianRun` drops down to the runner, the record, the jacobian and its counter.

I keep the old free `CalculateJacobian` signature as a thin wrapper that builds a `ModelRunner` and forwards to a new overload taking the runner, so existing callers don't break. `ModelRunner::Jacobian` calls that overload with `*this`, so a synthetic model set on it reaches every perturbed run. The existing single-argument `Run(slot, kind)` stays and maps to `ValueChoice::kCurrent`. The new overload needs the record back out of the runner, so the runner gets a `record()` accessor.

The edge cases sit in the synthetic path. It has to bump the call counter itself, because `RunModel` is what counts in the real path. It should still call `after_model` so the progress numbering is identical. It must also leave the counter alone for kFinalUncounted. A test should give a runner a synthetic model and compare its Jacobian against known derivatives. It should also check that `model_calls` grows by the number of perturbed runs, that a non-zero synthetic status stops the Jacobian, and that the wrapper signature gives the same results as before.